There is no end-to-end check that emoji typed into the social page's chat field reach the friend exactly as typed. Multi-codepoint emoji are the risky case, such as a thumbs-up with a skin-tone modifier or a two-letter regional-indicator flag. They could be split, reordered or re-encoded somewhere between the platform's text events and the outgoing SEND_MESSAGE command. The typed bytes should land unchanged in the input, the local message history and the command sent to the backend.

Today the chat field is a text_input bound to input::chat_input. Pressing Send dispatches msg::SendChatMessage, and update_app appends to app.chat_messages and returns a task that queues a SEND_MESSAGE command with receiverUuid and content. Existing tests such as ChatFieldEmptiesOnSend cover plain ASCII. Nothing covers text arriving as multi-byte UTF-8 through the field's text events. Each layer could mangle it: insertion at a cursor counted in bytes or codepoints, a per-event split, or JSON serialisation that escapes non-ASCII. Setting app.chat_input directly would skip exactly the path I care about. So I drive it through ui::kit::Harness instead: click the field, type() the pieces separately, then click Send.

I mix ASCII and spaces with a skin-toned thumbs-up (two codepoints) and a flag (two regional indicators). That way a field that inserts at the wrong offset or drops part of a sequence would show up. The test should pin three things: chat_input equals the concatenation byte-for-byte, chat_messages[0].content matches, and queued_commands on the last task gives exactly one JSON string. That string must carry the raw UTF-8 in content, not \u escapes. If it fails, the likely places to look are how the harness's type() delivers text events and how the text field inserts them. Both probably need a look to make sure they pass UTF-8 through untouched.